Two server-backed test suites each build their own copy of the case-list setup: a fixed clock, a batch case view, the 5001 "open window" dispatch through the module, and a case selection started on the returned params. The copies have already begun to drift. One checks that the dispatch opens a window and the other doesn't, and their clocks differ. I want the "load the case list with this filter and look at what came back" steps to live in one shared test-support place. Both suites should then read as what they check, not how they wire things up.

Today the case-list suite on servers, CaseListOnServers, carries a protected load(filter) helper. It tells the suite to use the filter, sends ToolRequest 5001 with an empty string through ModuloCommand::EseguiComando using SuiteFixture::statusLine(), and expects Dispatch::Kind::OpenWindow. It then copies dispatch.params into the CaseSelection and returns cases.Inizia(). Next to it sits listed(), which collects each line's contatore from the BatchCaseView. The fixture owns a FixedClock set to 10 June 2011, the view, a ModuloCommand named "Exp_Nrv_XML", and the CaseSelection built from module, dialogs and view. The suite about a server going away mid-export repeats almost the same wiring inline in openTheCaseList. It uses its own clock date, does not check the dispatch kind, and expects Inizia to fail.

The need is plain duplication. Both suites only care about loading the list under a filter and then looking at the view, the selection's pratiche recordset, and the dialogs. Every member they declare exists to make that one call possible. I'll pull it into a small support class, CaseList, under support/. It is built from the suite and the scripted dialogs and exposes load(filter), listed(), and public view and cases members. The tests keep reading list.view.status(), list.view.lines(), list.cases.pratiche() and so on, almost word for word as before.

I could instead move load and listed up into ServerSuite. But not every server suite needs a module, a view and a case selection. Putting them in the base would hand every fixture a clock and a CaseSelection it never touches. Composition keeps the base lean and lets a fixture opt in with one member. I also keep dialogs owned by the fixture and passed in by reference. The disconnection suite returns dialogs.messages() and the list test prints them on failure, so the fixture has to keep reaching them directly.

The edge cases are in what CaseList keeps from each copy. The OpenWindow expectation should probably stay inside load. It is a useful guard, and for a 5001 request it should hold in the failing-connection suite as well, though I'll confirm that path still dispatches an OpenWindow before the connection is tried. The clock has to become one value. The two suites used different dates, so I need to check that nothing they assert depends on the date. The list assertions look at filter text, status, lines and the recordset. The disconnection suite compares the LastID file bytes, which seems to be about the progressive rather than a timestamp, but that is worth a look.

Also in the two suites, the now-unused includes go away: BatchCaseView and CaseSelection and, in the disconnection suite, ModuloCommand and the Clock port. The list suite still uses Connection and db::Recordset. The build has to pick up the new support header and source. openTheCaseList keeps writing kv32.ini with the connection string before loading, and it now just asserts EXPECT_FALSE(list.load(filter)).

On tests, the existing assertions are the pin. With no filter there are 100 cases, the filter text is "where [tipo mandato]='NRV'" and the status is "Pratiche da esportare:100". The NRV filter gives 150 lines. The ALT filter ordered descending lists 1005 down to 1001. The between-40-and-42 filter lists 40, 41 and 42. contatore=0 gives a status of zero. After "order by contatore", find on contatore=1003 still lands on a row. If all of these and the disconnection messages pass unchanged through CaseList, the refactor has kept the behaviour.